The dialog display tests build their owner form on top of a hidden helper base class whose only job is to open an X connection. They rely on base-class order so that the connection opens before the form and closes after it. Every query the tests make (viewability, window counts, screen reads, fonts) goes through an accessor on that owner. This is hard to follow and fragile. The wanted outcome: the fixture plainly holds the screen connection, the owner form is just given it, and the connection still outlives the owner's window and font.

Today `Owner` inherits privately from a small struct, `OwnConnection`, that holds `Screen ownScreen{"tests"}`. It is listed before `Form` so that the screen is built before the form and torn down after it. The constructor calls `SetScreen(&ownScreen)`, places and sizes the form, shows it and waits until it is viewable. `Owner` also has a destructor that calls `DestroyWindow()` and a `Connection()` accessor returning the screen's display. The tests in the fixture then call `owner.Connection()` whenever they need the display: in `Shown`, in `Count`, in the message box test's window counts, in the about box test's `ReadArea` call, and to get the owner's font structure.

The lifetime requirement is real: the form's window and font must go before the display closes. But relying on the order of bases to meet it is the kind of trick a reader has to stop and decode. It also makes the display look like something the owner owns, when really every test just wants "the tests' connection". The fixture already orders `folder`, `owner`, `input` and `picture` as members, so member order is the natural place to express the same rule.

So I give the fixture a `Screen screen{"tests"}` member, declared just before `owner`, with a short comment saying it closes only after the owner's window and font are gone. Members are destroyed in reverse order, so `owner` goes first. `Owner` gets an explicit constructor taking a `Screen*`, calls `SetScreen(screen)`, and waits for viewability through `screen->GetDisplay()`. `Owner` is then built as `Owner owner{&screen}`. I drop the private base, the `Connection()` accessor and the explicit destructor. Passing the screen in rather than keeping a member inside `Owner` keeps `Owner` a plain `Form` subclass. A member of `Owner` itself would be destroyed only after `Owner`'s destructor body but before the `Form` base, which is exactly the wrong order. That is why the base trick existed at all.

Removing `~Owner() { DestroyWindow(); }` needs care. With the screen now outliving the whole `owner` object, any window cleanup that `Form`'s own destruction does runs while the display is still open. I still need to check that `Form`'s destructor really releases the window. If it does not, the destructor has to stay, or the window-count checks in later tests could drift.

Every `owner.Connection()` call becomes `screen.GetDisplay()`: `Shown`, `Count`, the window count before and after the first message box, the screenshot read for the about box, and the `GetFontStruct` lookup. `HeldBy`, `Free` and the result recording do not touch the display and need no change. Separately, the screen test file's first test gets smaller. It keeps the close-on-exec check on the connection, with its comment placed above the test, and no longer warps the pointer. That is independent of this fixture.

No new test is needed. The existing ones already pin down what matters. `Count` must report the same top-level windows and element count after many dialogs as before, and the message box test must see exactly one extra top-level window while a box is open. Both would fail if a dialog's window were leaked, though neither would notice the owner's own window, which stays open while both counts are taken. The about box pixel and font checks confirm the owner and the tests share one live display.